Several CLI test files each carry their own code for launching the built `zarn` binary, and the copies have drifted apart. The history command tests run it through a shell, throw away stderr and inherit the whole test environment. The transcribe and cleanup tests spawn it directly, but each filters the environment differently. I want one common way to run the binary in an isolated home, so every command test sees the same environment, captures output the same way, and a fix to launching only has to be made once.

In the history command tests, `runZarn` builds a shell command line from `ZARN_BINARY_DIR` and the argument string, sends stderr to /dev/null, reads stdout through `popen`, and decodes the status with `WIFEXITED`. It runs in whatever environment the process has, so its isolation probably depends on `ScopedXdgHome` having set the XDG variables in the test process. The other two files use `posix_spawn` with a cleaned environment, and they clean it differently. Transcribe drops `ZARN_`, `XDG_`, `HOME`, `LC_` and `LANG`, then sets `LANG`. Cleanup drops only `ZARN_LLM_`, `XDG_` and `HOME`, and adds standard input and extra variables. That is three launchers with three behaviours.

I'll move all three onto one shared `test::runZarn(home, args, options)` that returns a `CommandResult` with status, out and err. Cleanup passes its input and extra environment as options, and transcribe just forwards its home. In the history fixture I keep a string-taking `runZarn` member so the existing test calls stay unchanged. It splits the string on whitespace and calls the shared helper with `home.root()`. The catch is that the shell no longer interprets quotes, so I need to check that no history test passes an argument containing spaces or quoting.

The riskier edge case is the directory layout. The fixture reads and writes `home.dataHome() / "Zarn" / "runs.jsonl"`, so the data folder the helper gives the child must be the same one `dataHome()` returns. I also have to confirm that `ScopedXdgHome` exposes `root()` with that layout. The existing history tests, passing with their current exit statuses and stdout, are the check. Stderr is now captured rather than discarded, which should not affect their assertions.